Several test sources, including the command-line maintenance tests, no longer match the project's clang-format style. Long range-for initializer lists, a path vector, multi-line string literals passed to WriteBytes and EXPECT_EQ, an include block and a long team-name table are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, and that noise buries real edits in later reviews. I want these files brought exactly to the formatter's output, with no change at all to what any test checks.

In this file the layouts are hand-wrapped. The range-for loops in ImportPreviewsThenWritesOnce and AnImportThatDoesNothingSaysSo open the pair vector's brace on the header line and put each case on its own line, indented one level. The stale path vector in AnImportRemovesTemporariesOfKilledSaves breaks after the second element and lines the last up under the first. In ImportPicksPreviewsThenSavesOnce the CSV body and the expected error text continue on the same line as the opening parenthesis. The formatter probably lays each of these out differently, so running it over the file rewrites them.

The cause is only style drift. Nothing in these tests is wrong. Each pair loop still walks the same argument lists with the same expected statuses: 2 for a bad command line, 1 for a failed run. The huge-argument cases still check that error text stays under 300 characters. The only problem is that the source differs from what the formatter emits. So I run the configured formatter and keep its output. I do not re-wrap by hand, because a hand layout that only looks right would drift again on the next run.

The formatter's choices are what I accept. For the pair vectors it breaks after the colon and aligns the cases under the first brace. For the stale vector it breaks before the `=` so the three paths fit on one line. For the loop over three argument lists it keeps the brace on the header and puts all three cases on one continuation line. For string concatenations that are too long, it moves the whole literal to its own line after the call's opening parenthesis, so adjacent literals line up. I could restructure the tests to avoid long lines, for example by naming the case vectors before the loops. That would be a code change mixed into a formatting pass, so I leave the structure exactly as it is.

The same pass touches other test files, and I let it. The picks-import test gets the same literal and EXPECT_EQ wrapping. The game-import parser test rewraps its string_view loop. The backups test rewraps a long concatenated expectation. The GUI window test has its include block re-sorted, which moves GameImportWindow.h to the top. That test's long team table is realigned into even columns. The include move changes the include order, so I will check that the window test still builds cleanly. Adjacent string literals still concatenate the same way, and the table's element order stays the same.

Edge cases are about meaning, not layout. The loop over the team table pairs elements by index, taking i and i + 1. Reordering those elements would silently change the games, so I confirm the realigned table keeps the same sequence and only the spacing moves. The huge string and the literal with embedded byte escapes must stay byte-for-byte identical. A formatter does not split or merge string contents, so those literals come out unchanged.

No new test is called for, since behaviour does not change. What pins this down is the existing suite: every case in every loop, and every expected message, should pass exactly as before. After that, a second formatter run over the tree should leave the files untouched. If I add a format check, it should report these files as clean.